The grid windows offer no way to get their contents out. Users cannot copy a selection, paste into editable grids, or export a grid to CSV or an Excel spreadsheet, so they retype figures by hand. Grid export should be added. Spreadsheet failures in it must be reported with the same Portuguese messages the existing spreadsheet report already gives, so the two kinds of export describe problems the same way.

This file already writes .xlsx files through its Sheet class. It keeps a file-local SpreadsheetErrorText(lxw_error) that turns libxlsxwriter error codes into Portuguese text: memory, file creation, temp-file and zip failures, plus a numbered fallback for everything else. The new grid export in GridExport needs exactly that mapping when its workbook fails to close. A second copy would drift, so I am moving the function into GridExport and having this file include engine/grid/GridExport.h in place of its own copy.

The shared version takes an int and casts it back to lxw_error. That probably keeps xlsxwriter.h out of the GridExport header, which the desktop GridView now also includes. The existing calls here pass an lxw_error, and an unscoped enum converts to int implicitly, so they should compile unchanged. I still need to check each call site. I also need to make sure the removed helper is not still declared in an anonymous namespace somewhere else, which would make calls ambiguous. The fallback text should stay the same, since to_string on the int gives the same number as before. A test should cover a known code such as LXW_ERROR_CREATING_XLSX_FILE and an unknown code that falls through to the fallback, so both exports keep reporting identically.